The stream layer to the simulator reports failures in its own way. ByteStream reads and writes return a private status enum plus a byte count, and ConnectStream returns a struct with its own error enum and a detail string. Meanwhile the socket layer below and the connection's open outcome are moving to a single shared status type. Callers therefore translate between vocabularies and carry error numbers and text separately. The stream and connect interfaces should report their outcomes in that shared form. Callers can then switch on one set of error kinds and get the system's wording from the status itself.

Today ByteStream declares its own Status enum (Ok, WouldBlock, End, Reset, Failed) and an IoResult holding that status and a byte count. Read and WriteAll return IoResult. ConnectStream returns a ConnectResult that carries the stream, an Error enum (None, NoServer, Unresolved, Unsupported, Cancelled), a detail string with the system's words, and the onThisMachine flag. The Opener reads connected.stream to decide whether to hand off to Handshake, then copies error and detail into its attempt record. The socket layer is being reworked to return Status and Result from platform/Status.h, with ErrorKind values such as kUnsupported. That leaves this interface as the odd one out.

I'll include platform/Status.h and drop both local enums. Read and WriteAll become Result<size_t>, with the byte count as the value. ConnectStream becomes Result<ConnectedStream>, where ConnectedStream keeps only the stream and onThisMachine; the error and the detail move into the status. Keeping the old structs and just switching the enums to ErrorKind would still leave the detail string duplicated beside the status, and Text() on the status already supplies that wording. The mapping needs care in the comments:
- WouldBlock becomes kWouldBlock.
- End becomes kClosed. I'll note that a local shutdown reads the same way.
- Reset becomes kReset.
- Failed becomes kFailed. A write held past the peer's stall can now report kReset when the peer reset, not only a generic failure.
- On the connect side: NoServer, Unresolved, Unsupported and Cancelled become kNoServer, kUnresolved, kUnsupported and kCancelled.
These meanings move out of enum comments and into the function comments.

Elsewhere, the Opener now checks connected.IsOk() and moves connected.value.stream into Handshake. It stores connected.status in attempt.connected and switches on Kind(), pulling text from Text(). The old explicit NoServer and Cancelled cases go away, so I need to confirm those kinds still fall to the quiet default and produce no log. Every ByteStream implementation (the TCP stream over the new Net calls, and probably a pipe on Windows) has to return the new types. So does any reader loop that switched on Status::End.

Tests should pin these points:
- A read with nothing pending yields kWouldBlock, not a zero-byte success.
- An orderly peer close yields kClosed, and a reset yields kReset.
- WriteAll to a stalled peer fails within its bound and reports how many bytes went out.
- ConnectStream to a closed port gives kNoServer.
- A bad name gives kUnresolved with non-empty Text().
- Setting cancel gives kCancelled.
- A loopback target sets onThisMachine.